A game trigger's script is capped only by an instruction count. A script that loops forever on steps counted as one instruction, such as comparing long strings or calling a program function, can still stall the game for a long time each period. Each trigger run should also have a wall-clock cap, so a runaway trigger costs at most a short, bounded stall.

Today RnTriggerLua::registerFunctions sets only kRnTriggerMaxInstructions, which is ten million: a fraction of a second of ordinary work. Lua charges some operations as a single instruction even though they go through a lot of data. Examples are comparing long strings, building a string that already exists, and calls into the program. A loop made of those can run far longer than the count suggests. DaxLua is gaining setTimeLimit, which stops a run past a number of milliseconds the same way a run past its instruction limit is stopped. World scripts get kRnScriptMaxMilliseconds of 20000, about ten times what their instructions can take.

The trigger needs its own bound. I'm adding kRnTriggerMaxMilliseconds at 2000 and calling setTimeLimit with it next to setInstructionLimit. Two seconds per period at worst is tolerable, and it sits well above what the instruction budget takes normally. I'll update the registerFunctions comment to name the time limit too. The limit only holds while an instruction limit is set, and that one stays set here. The clock is read every few line events and at each count of the instructions, so the stop lands a little after the limit, not at the exact millisecond. A test should run a trigger script that loops on long-string comparisons. It should check that the run stops near the limit with the script, line and limit in the error, and that an ordinary script is unaffected.